The wording of score-stratum labels such as "85点以上" or "72点以上85点未満" is built separately in several places. The same goes for the test of which stratum a score falls in. The year summary, the rule-break note and the roster sheets should all share one definition. That way the labels and counts cannot drift apart.

In this file, summarizeYear builds bandLabels 1..6 by hand from boundaryPoints. It uses a local point() helper that appends 点, plus the literals 以上 and 未満. Elsewhere, bandText in the rule-break code spells out the same text with arg(). That code also has bandsOfScore for membership, and the model builder has its own inline copy of those comparisons in bandPattern. That makes three copies of the comparisons and two of the wording. An edit to one copy can silently disagree with the others.

I am moving one strataOfScore and one stratumText next to the distribution table declarations. Every caller then uses them, and here the loop over 1..kStrata calls stratumText, so point() goes away. Membership has to keep the table's exact tests. Boundary points out of order can then put a score in two strata or in none, and the tests must not "fix" that. bandPattern then reads in[i + 1], because the shared array is indexed from 1. A test should pin the label texts for stratum 1, a middle stratum and stratum 6. It should also pin an out-of-order boundary case that counts a score in two strata.